When merging catalogs, each source's problems list only holds the two messages the merge formats itself. Anything reported through the normal problem channel while a source is opened or its discs are listed is not kept with that source. All of a source's problems should be gathered in its list.

Today run_merge builds each source's problems by hand. If open_catalog fails, it pushes a formatted "name: why" string. If list_discs fails, it pushes "name: catalog_error" and clears the discs. Anything open_catalog or list_discs reports through problem() along the way probably goes to the global output and is not attributed to the source, so the per-source list is incomplete. Adding more hand-formatted pushes would not reach those inner reports.

I will start holding problems just after open_catalog. Both failure messages will go through problem() with the same text. After the open and list steps, whatever was held becomes source.problems. The take has to run on every path, the success path included, so that holding ends each iteration and a clean source gets an empty list. The format strings should keep the "name: reason" form. A test should check that a source that cannot be opened yields exactly that one message, and that a problem reported inside list_discs lands in that source's problems.